Assigning a large text to a variable, such as the result of reading a multi-megabyte file or a long concatenation, copies the whole text into a newly allocated block, even when the source is a temporary that is freed right afterwards. For large files this doubles the memory touched and the time spent. Assigning a long temporary text should avoid that second block and copy, while short assignments keep working as they do now.

Today the plain assignment branch in RunExpression always calls var->Assign(*right). That copies the text into the variable's own storage, even when the right side is a heap block this evaluation owns and lists in temps, which is cleaned up at the end. For a file read into a variable, that means a second block the size of the file and a full copy. Instead, when the value is a SymString whose marker is exactly one of the temps' memory pointers, I can clear that temp entry and hand the block to the variable through AdoptString. Clearing the entry keeps the later cleanup from freeing it. I'll search the temps from the newest down, since the result is most likely the latest temp.

Some limits apply. I only adopt at or above kAdoptChars (4096 chars). Below that, copying is cheap and can reuse a block the variable already has. The text must end at its block's terminator: a SubStr of a result points into the middle of a larger block and can't be adopted on its own. The target must be VarTypeNormal, so special and built-in variables keep going through Assign. An alias is resolved through Target(). I still need to check that AdoptString frees the variable's previous contents, takes the block's allocator as compatible, and sets length, capacity and attributes the way Assign does. Tests should cover: a large file read then assigned has the right contents and length; a short assignment is unchanged; a long SubStr of a result is copied, not adopted; assigning to a special variable still works; nothing is freed twice.